A single search currently stops at handing over to the report. Nothing in the run itself writes the PDF or records the search in the search history (Historie.sqlite). In a batch run the result line ends at "0;0" and says nothing about a report or about hits. The search should now end in a real report. It should write the PDF to the save folder and add a history row holding the terms, hit counts, list dates and PDF link. In interactive use it should open the PDF when the open-after-search switch is on. In batch use it should follow the PDF option: none, only on hits, or always. The result line should name the PDF, or "Keine Pdf Datei erzeugt", and end in a hit flag.

At present the single search run calls a handOverToReport callback once the search is done, and the tests only count those calls. The fixture builds a narrow SingleSearchContext from the model, search state, run log, dialogs, clock and data directory. In batch mode an accepted search leaves batchResultLine as "0;0" and does not call finishBatchRun. A refused search, with too few letters or with every word removed by the whitelist, writes its error line and ends the batch. Nothing writes a PDF or touches a history database, so the callback stands in for the whole second half of the run.

I want the run to carry on into the report itself. That needs more than the narrow context holds: a desktop port to open the file, the settings binding, and a working directory where Historie.sqlite and the report logo live. So I'm switching to the program-wide AppContext. It gets a batchPdfOption and a HistoryFile() helper. The report step writes the PDF through the report writer, which logs each stage to the run log. It records the search with lists::RecordSingleSearch, appends ";path;1" or ";path;0" in batch mode, and opens the file in interactive mode only when OpenPdfAfterSearch is set and the report was saved. Every batch path ends with finishBatchRun. The counting callback goes away, because the PDF files in the save folder are a better check of whether a report happened.

I considered keeping the callback and putting the report logic behind it. But the batch decision needs the hit total and the PDF option right after the search. Keeping that in one report-run unit means the caller has nothing to wire up.

The PDF option decides the batch branch. "2" always reports. "1" reports only when the hit total is above zero. "0", or an empty setting, never reports, and the line then gets "Keine Pdf Datei erzeugt" plus the hit flag. Even without a report the search still gets a history row, with an empty PDF link. If that row fails, the batch run shows a FEHLER box whose code depends on the branch: MF713 when opening fails under option "1", MF717 when the insert fails, and MF743 when opening fails under option "0". The insert code for "0" still needs checking against the report-run code. With a report, a failed history row changes nothing. Refused terms write no history row and no PDF, and still end the batch once. The missing-pack case still goes on to a report with zero hits.

Edge cases matter here. Two reports in the same second must not overwrite each other, so the file name must stay unique. Both history rows must keep their own link. The page status must clear, and the start button must come back enabled after the report. In log mode the run log goes on past "starte pdf Thread" with the report lines, from "Schreibe PDF Header" through "Schreibe PDF Footer", and that last line is what the status shows.

The tests should pin down a table over the options with hits and without hits. Each case checks the exact result line, with the real PDF path filled in where a report is written. It also checks the PDF count, the history row count, and that the row's last column matches the path or is empty. Further tests cover the three error codes in the failed-history branches, the "no such table: History" text when the file holds no table, and the interactive open switch with the full history row. The existing tests change from counting handovers to counting PDFs.